Today a scan only tells the user about paths that are too long to open. Other paths that could hold files but never get checked are dropped without a word. That covers a given path that names nothing, a folder that cannot be read, and an entry whose type the system will not report. A run like that can end looking clean. Every such path should be reported with a reason, in the terminal's JSON output too, and counted against the result, because what was never read must not pass as "no errors found".

At present the file list keeps only overlong paths. A folder whose listing fails makes AddDirectory return 1 quietly. A missing argument is simply skipped, and entries of unknown kind are not followed. The file list now carries a list of not-checked paths, each with a reason: too long, missing, unreadable folder, or unknown type. The scan job walks that list when it starts the report. The terminal display therefore needs two things. It needs a way to name each reason. It also needs an event for a path that was not checked, which in JSON mode becomes its own object of type "notChecked" with the path, a hex form when the path is not UTF-8, and the reason. In plain mode it writes nothing, because the report already has a line for each of these paths.

The per-file repair notes also gain two states, "changed" and "already-repaired", so RepairNoteName has to cover them. A file that changed under the check means another run is wanted, so kChanged has to set repairFailed_, just like a failed journal or write, or a file opened read-only. I leave kAlreadyRepaired out of that set, since nothing failed there. In NotCheckedName I let kUnknownType fall out of the switch to the final return. That way the compiler still warns about any enum value left unhandled, and there is always a string to return.

Tests should pin several things. Each reason maps to its exact string. A notChecked object is printed only in JSON mode, and pathHex appears only for paths that are not UTF-8. A file marked changed makes the repair count as failed, while one marked already-repaired does not. I still need to check where PathNotChecked gets called from the job, and whether the job's error count takes in these paths.